The test helper code still passes the `NULL` macro as pointer arguments to Win32 calls. Meanwhile the rest of the project is moving to `nullptr`, and some code already uses it. The helpers should follow the same convention so the codebase reads consistently and null pointers are always typed as pointers. Behaviour must not change.

This file holds small test helpers. `TempFolder` makes a uniquely named directory with `CreateDirectoryA(path_.c_str(), NULL)`, and `ReadFileBytes` opens a file with `CreateFileA`, passing `NULL` for the security attributes and the template handle. It then reads in 65536-byte chunks with `ReadFile`, passing `NULL` for the overlapped pointer. Each of those slots takes a pointer or a `HANDLE`, so `nullptr` fits, and the compiled calls should be the same. The other sources, such as the registry helpers and the file-move and BGL readers, get the same treatment. Some of them already compare against `nullptr`.

I only touch the null arguments, initializers, comparisons and return values that are pointer-typed. The `0` passed for flags and attributes stays as it is, because those are integers. I don't need a `-Wzero-as-null-pointer-constant` style flag or a macro wrapper. A plain substitution is clearer. No new test is needed, since the helpers' existing callers keep covering them. A clean build with the current Windows toolchain is the real check.